The main window's message format and priority travel around as bare combo-box strings such as "HTML", "Text", "Low" and "High". The sending method already has a proper type, but it lives with the mail-account code. Code that composes or exports a message has to compare free text, so a typo or a case difference slips through unnoticed. I want format, priority and sending method to be typed choices in one shared core place, each with tested text in both directions.

Today MainForm::Format and Priority return the combo box's currentText as a QString, and the composer fields are strings too. The message-file tests set composer.format to "HTML" or "Text" and priority to "High", "Low" or "Normal". The sending-method enum, its key and text tables, and SendingMethodFromKey/SendingMethodTextOfKey sit in the account header and source. Its tests are tucked into the Account check test. So all three choices are really fixed sets, but only one is typed, and that one lives in the wrong layer.

I'll move the sending-method functions into a core header beside new format and priority enums. Each gets a text function and a parse function. Parsing format and priority returns an optional, so an unknown text names nothing. That differs on purpose from the sending method, which keeps its documented fallback to Personal for odd keys. MainForm fills its lists from the enums' texts, and its getters fall back to Html and Normal with value_or. The list holds only its own items, so the fallback should never fire. The composer struct, the export code and the message-file tests switch to the enums. The account header includes the new core header instead of declaring the functions itself, and the sending-method assertions move out of the Account test.

The new core test should check that every enumerator round-trips through its text. It should pin the literal texts "HTML", "High" and "Third". Parsing has to be case-sensitive, so "html" gives nullopt, and "Urgent" also gives nullopt. For an unknown key the sending-method fallback still reads as Personal, with an empty list text.